A game name read from a data file can hold control characters: ESC, DEL, or C1 ones such as U+009B. Today these can reach the names of the files the game derives, such as the .ork of a turn. Each of them should come out as a single underscore, and ordinary accented letters should stay as they are. The test fixtures also need to follow the rule that every data file names its game.

The file name of a game is already built from its name with path separators turned into underscores, so "../../etc/x/y" stays in its folder as ".._.._etc_x_y". Control characters still need the same treatment. They have to be replaced per code point, not per byte. U+009B is two bytes in UTF-8, and I want one underscore for it, not two. The two bytes of é must not be taken as control bytes either. I will pin this in GameNameFromAFileStaysInItsFolder with SetNomPartie("A\x1b[2J\x7f\xc2\x9b" "B\xc3\xa9"). GetNomFicORK(2) should then give "/partie/A_[2J__B\xc3\xa9" "02.ork": one underscore each for ESC, DEL and the C1 character, while "[2J" and the é are kept.

Reading is also moving toward requiring a NomPartie in [GENERAL]; the reading tests now append one to every fragment. So LockKeyIsAddedWhenMissing probably needs its fixture L03.ORK to carry NomPartie=L. The expected output then checks that SetLock leaves that line alone and still places Lock=1 right after Tour=3, with the rest of the file as it was.